The contact detail window builds its seventeen field boxes, their captions, their grid positions and its Enter-key order by hand. The new-contact part of the new-customer window also shows contacts. Because each window writes this out separately, a caption, a field binding or the Enter order can drift between them without anyone noticing. The rule for when the save button may post a contact is also written inline here. I want the contact detail window to take its boxes, captions, layout and save rule from one shared description, so that every window showing a contact behaves the same. The window should look and act as it does now.

Today TfrmLinkmanDetail's constructor creates every editor but the memo itself with form::editor, passing a hand-written object name, the tlbLinkman table and the field name. It builds the memo with a bare DBMemo and sets the memo's object name later. It hooks up mail and web-page opening on the two hyperlink edits. It then places each box but the memo in the "联系方式" and "个人情况" groups with addPair and addWide and a caption string typed at the call site. Last, it lists all seventeen widgets again for EnterChain::install. So the field list, captions, grid positions and Enter order live in four separate places in this one window, and the customer windows repeat the same pattern.

The customer windows are moving to a declarative BoxSet built from customerBoxes() with a BoxWindow kind. I'll do the same here with contactBoxes() and BoxWindow::Detail against dm->tlbLinkman. Each member pointer is then fetched by field name through boxes.get<T>. That keeps the existing member names intact, so the rest of the class and any code that reaches those members does not change. The object names, the memo's name and the mail and web-page behaviour on the hyperlink edits should come from the declarations. I still need to check that contactBoxes() sets the same names ("dxDBEditLKName" and the others) and the same opening behaviour, because tests or styles may look widgets up by name.

The "联系方式" group is the part the new-customer window's contact section shares. I'll move its layout into a shared addContactBoxes(boxes, g), so both windows lay it out from one place. The personal-details group belongs to this window only. It uses boxes.addPair by field name, which should take the caption from the declaration, at the same grid cells as today. The memo is still added through addMemo, and the resize to 600 by 560 stays.

For the Enter chain, I'll pass boxes.boxes() in place of the hand-written list. This only holds if the declaration order for the Detail window matches the old order: name, duty, office phone, fax, mobile, home phone, email, post code, the two addresses, home page, birthday, native place, taste, character, weakness, and the memo. I'll leave a comment saying the declarations follow this window's Enter chain, so whoever edits them knows the order matters.

BitBtn1Click currently checks inline that the table is active and either editing or non-empty. When that holds, it calls edit if in Browse and then posts. That check guards against turning an empty or closed list into a blank contact. I'll move the check into contactShown in CustomerRules, where the new-customer window can use it too. The edit-then-post step becomes widgets::saveRecord. I need to confirm that saveRecord also calls edit only when in Browse before posting, so the behaviour stays the same. The includes change to match: ContactBoxes, CustomerRules and RecordActions come in, and FormParts drops out if nothing else here uses it.

Tests should pin down several things. Every member pointer must be non-null and bound to the expected tlbLinkman field. The object names must be unchanged. The captions and grid cells in both groups must match the old layout. The Enter order must follow the seventeen boxes in sequence. The save button must post only when the list is active and either editing or non-empty, and must leave an empty or inactive list untouched. contactShown should get its own tests for closed, empty, editing-empty and non-empty datasets.